A batch run that writes combined PDF or OFD documents currently owns its output files directly. It puts each file in place as soon as its own writing ends, without knowing whether the certificate register recorded the certificates inside it. If the register cannot be used, a combined document can still appear under its final name while its certificates were never recorded. Combined documents should instead be written as staged output that appears only once the issuing step decides to keep it, and is discarded otherwise.

Today CombinedCertificatePdf::open takes a path and opens a QSaveFile on it. That gives a temporary name beside the target, and the name only flips to the real one when the code calls commit() on the save file. The destructor and the failure path in open call cancelWriting. CombinedCertificateOfd does the same. The trouble is that commit() both finishes the bytes and publishes the file, so the batch cannot keep publishing behind the point where the register has accepted the numbers. The batch writer is moving to an issuer that stages single-certificate files as StagedFile objects, and the combined documents should go through the same path.

So open will take a StagedFile* and ask it to create() the QFile it writes into. The destructor and the failure branch in open will drop the QFile and call discard() on the staged file. commit becomes finish, which ends the painter, drops the writer and hands the file back through m_staged->finish(std::move(m_file), error). I probably still need to check how the staged file is eventually put in place by the caller. Freeing the file before discard matters, because the staged file likely wants to remove a closed file. The header needs m_staged and a QFile member instead of QSaveFile. The OFD finish also discards when packaging yields no bytes or the write comes up short.

Tests should check three things. A batch that finishes puts the combined file in place. A batch stopped by the register leaves no combined file in the output folder, hidden temporaries included. And destroying an opened document without calling finish leaves nothing behind.